When opening a device through the composite USB driver fails, callers get only a human-readable problem string. They cannot tell programmatically whether the device is busy, gone or inaccessible. Open failures should also carry an errno-style code, and it should be cleared on success. The programs also need one shared way to build their driver, libusb plus an optional simulated unit, instead of each assembling it separately.

Today CompositeDriver::Open routes an entry to the driver that listed it. Otherwise it offers the entry to each loaded driver in turn, and it records only the text from that driver's LastOpenProblem. The base interface is gaining LastOpenError, and the libusb and simulated drivers are starting to report codes. So the composite must carry a code alongside the text rather than invent its own mapping. I am making SetOpenProblem take both values so they are always set together under the mutex. On success both reset to empty and 0. When the entry is routed, the code comes from the same driver as the text. On the fallback path I keep the first non-empty problem together with its code. If no driver has anything to say, I use EINVAL with the existing "No USB driver listed this device." message. Every UsbDriver subclass, including the test fakes, needs the new override.

The program driver factory goes in this header and takes a SimulatorConfig, hence the simulator include. It always wraps a LibusbDriver. It adds a SimulatedDriver only when asked, after the real one so that the unit lists after any real device. Tests should pin the routed and offered error codes, the reset to 0 after a successful open, and that the factory lists one "Simulated MPU" only when the simulator flag is set.